Window transcription sometimes drops sentences. The model can end a window's text early and leave later speech in the window untranscribed. A window should come back with all of its speech. A short pause at a window's end, or silence there, should still not be decoded again.

Today each window is decoded once, with the no-timestamps prompt. All-silent audio returns nothing, and whatever the search ends with is the whole text. When the model emits end-of-text early, any speech after that point is lost, and nothing in the text shows where it stopped. I'm switching to timestamped decoding so the segments show how far the text reaches. Timestamped decoding needs two limits. Here I'm adding the latest first timestamp, one second, which matches the rules' "no later than a second". I'm also adding a shortest rest of two seconds. Audio past the last closed timestamp is decoded again only when it is at least that long and not silent. Anything shorter is probably the pause a piece ends in.

The loop in the transcriber uses the shortest rest. The sample rate also has to become a shared constant so seconds can be converted to samples. Tests should cover three cases. A rest under two seconds, or a silent one, ends the loop. A longer speech rest is decoded again. A segment left unfinished is redone from its opening timestamp.